When a device is unplugged during a gang write, the gang table's status column says "failed". The JSON result and the station records call the same end "port-error". A device's end should carry one outcome word everywhere, so operators and scripts that read the table, the JSON and the records agree.

Today the gang table names the outcome with its own wording. A device that drops off its port mid-write shows "failed" in the table. The JSON result reports "port-error" with exit code 3 for a port problem. I am introducing a single mapping, OutcomeName, that takes the session outcome and the exit code. It returns "port-error" whenever the exit code is the port-error code. With no outcome it returns "stopped" or "error". Otherwise it returns the kind name. The JSON result, the gang table and the records should all use that mapping rather than each keep its own labels. The table code then needs to call it, which probably means passing the exit code along with the outcome.

The gang test should pin this down. The unplugged row's status must read "port-error", matching the JSON and the records. The other rows, including the silent device's "refused", must keep their words. The unplugged line must still not claim success. I am adding a short comment so the next reader knows why the word changed.